The two AVX2 paths that compute stable terms straight from stored codewords, the general-width one and the eight-value one, each carry their own copy of the same row loop. That loop takes eight rows per step in two chains, handles a padded partial tail, and adds doubled dot sums to per-code norms. Only the four-row dot-sum kernel differs between them. The duplication invites drift, for example a tail-handling fix applied to one path and not the other. I want one shared row driver so both paths behave identically, with no change in results or speed.

Today stable_terms_book_avx2 and stable_terms_book8_avx2 each run the same driver. Each does eight rows per step as two independent four-row calls stored to g + r and g + r + 4. Then it takes four-row steps for whatever is left: a last partial step copies the codes it has into a four-byte buffer, pads the empty slots with its first code, computes four lanes into a scratch array and copies only the `left` real results out. The per-row kernels, stable_book4 and stable_book8x4, also each finish with the same epilogue. They gather norms[c[k]] into a vector and return (acc + acc) + n. The only real difference between the paths is how the dot sum acc is built. One transposes runs of four dimensions from codewords of width w with the widened query in a double array. The other loads eight-float codewords whole with the query in eight broadcast registers.

I plan to split each kernel into a pure dot-sum function returning acc, named book_dots4 and book8_dots4. The shared epilogue moves into one small template, stable4, which applies the norms and the doubling. The shared loop becomes stable_rows_by4, templated on the dot-sum callable. The two public functions then only prepare their query representation and hand a callable to the driver.

The obvious way to pass the kernel would be a lambda. But these kernels live under the TD_AVX2_FMA target attribute, and a lambda's operator() would not inherit that target. It would then either fail to inline the AVX2 intrinsics or not compile in a translation unit built without -mavx2. So I use two tiny functor structs, BookDots4 and Book8Dots4, whose operator() is explicitly marked TD_AVX2_FMA. I say in a comment why they are not lambdas so nobody "simplifies" them later. The driver and stable4 are templates marked TD_AVX2_FMA and inline, so after instantiation everything should collapse back into the same code as before.

The arithmetic must stay bit-identical. The sum is still (s + s) + n with the same operation order. The dot sums still accumulate in t order per lane. The tail still repeats codes[r] for lanes past `left` and writes only `left` values, so g is never written beyond rows. When rows is zero neither loop runs. When rows is below eight, only the tail loop runs. The xd buffer of 64 doubles and the "w a multiple of 4 up to 64" contract on stable_terms_book_avx2 are unchanged. I move the "eight rows per step; partial step repeats its first code" explanation from that function's comment onto the driver, where the behaviour now lives.

Nothing outside these functions should need to change. The public signatures of stable_terms_book_avx2 and stable_terms_book8_avx2 stay the same. The old names stable_book4 and stable_book8x4 were internal helpers. Still, I should grep the project to confirm nothing else calls them before renaming.

Tests should compare both AVX2 paths against stable_terms_scalar or stable_terms_f64 for exact equality. They should cover row counts of 0, 1 through 7, 8, 9, and values around multiples of eight, so every tail length from 1 to 3 after both a full eight-step and a four-step is hit. They should include several widths for the general path, 4 up to 64, and codes that repeat and that reach the top of the uint8 range. A guard value written just past g + rows should also be checked to confirm the tail never overwrites it.